When a job's state changes on a worker thread, the main window's job list repaints by resetting the entire model. That is heavier than needed and loses view state. The notification should repaint only the affected job's row, using the values it carries, with no full model reset.

Today this test watches the job list model for `modelReset`. That tells me a state change made from another thread, through `SetJobState`, reaches the window as a queued call and is applied by resetting the whole list model. A reset throws away selection, scroll position and expansion, and it rebuilds every row when only one has changed. I'd rather have the queued notification carry the row's identity and its new values, so the window can update that one row and emit `dataChanged` for it. Reading the live job back on the GUI thread is something I want to avoid, because the worker may have moved on by then.

The test should pin down five things. Nothing is repainted before the event loop runs. Exactly one `dataChanged` arrives once the status bar shows "Job Status changed detected". No `modelReset` fires. The cell shows EDITING. The later switch back to IDLE also still needs to repaint correctly.